Copying an atom into itself with `Atom::CopyInto(atom, atom, profile, frameNr)` does not give what `Atom::Copy` returns. The atom's blocks are probably cleared before they are read, so it ends up empty. Self-copy should narrow the atom in place to what `Copy` would produce: its own stream and timestamp, the chosen frame, type 0, and the blocks the profile describes, in order. When nothing would change, the atom should keep its shared record.

Today `CopyInto` always calls `copy.beforeChange()` and sets `_id` from `copyId(source, frameNr)`. It copies the timestamp, then refills `copy._blocks` by walking `source._blocks` and keeping what the profile describes. There is probably a clear of `copy._blocks` just before that loop. When `copy` and `source` are the same atom, that clear empties the very list the loop reads. Even when nothing would change, `beforeChange` still runs, so the atom probably gives up its shared record for no reason, which hosts holding that record would notice.

I'll route the self case into a private `copyIntoItself`, declared in the header, and note in the `CopyInto` comment that `copy` may be `source`. It computes the new id and finds the first block the profile leaves out. If the id is already right and no block is left out, it returns without touching anything, so the record stays shared. Otherwise it calls `beforeChange`, sets the id, and removes the left-out blocks in place, keeping the rest in order. The timestamp needs no work. I take the index before `beforeChange` and rebuild the iterator after it, in case `beforeChange` touches `_blocks`. The `removeFrom` helper's contract still needs a look. The test should compare the atom after a self-copy with `Copy`'s result across rows: own frame, another frame, frame 0, profiles matching by type only, a type the atom lacks, an empty profile, and a non-frame id.